The application starts the framework, builds the model and controller, and then exits at once. No window ever appears, because nothing exists that could keep the run going or end it. It needs a real main window that users can see. The window should have a sensible minimum and starting size, the window background colour, an icon, and the project title kept up to date. It should open centred on its monitor and be resizable, and closing it should end the run. Tests must still be able to build the application headless, and a headless run should still finish by itself.

Right now Application builds the model and controller, loads state and keeps title_ up to date, but nothing shows that title. applicationMain calls close() straight away, because without a native window nothing else would ever end the loop. A comment already describes the host with its root and the native window that are meant to come after the controller. I need to add them without tying the application class to GTK, because tests build Application with no display. That is why the native window comes from a factory passed into the constructor, a std::function that returns a shared UIWindow. An empty factory, or one that returns null, means the application runs with no window. The host is created either way, so the component tree can be tested. The GTK window type can then stay entirely in the platform layer.

Order matters. The host's root begins at a fixed size, so I clear that, set it to stretch, and give it a minimum of 890×342 and an initial size of 1120×630. Those sizes belong in the header as constants, so the platform side and tests can use them. The window opens hidden, then gets its icon, is centred and shown, which stops it appearing in the wrong place first. Only after that do I connect onDestroyed to close(). On teardown I cut that connection before destroying the window, because otherwise destroying it would call close() on an application that is halfway through shutting down. The members are declared so that the window is released before the host, and both before the controller. updateTitle pushes the title to the window whenever one exists.

applicationMain still closes the application immediately when there is no window, so headless runs keep finishing. Tests should check three things. A run built without a factory still returns. The root has the minimum and initial sizes. A fake window receives the title, and destroying it ends the run, while tearing down the Application on its own does not call close() a second time.